Start-up aborts with "Portmap failed - TAP will be terminated!" whenever portmap is already running, whether it belongs to another plug-in or is ours left over from before a crash. That running portmap serves NFS just as well, so start-up should go on using it and, at stop, leave it running.

Right now CheckAndStart calls ShellRun("portmap"), and any non-zero result goes straight to Fail(&kPortmapFailed). Only on success does it look up the process with getprocess, which fills pid so the stop request can later kill portmap. When portmap is already running, starting a second one fails, so we terminate even though NFS would work. When the start succeeds, I keep the current behaviour and record its pid. When it fails, I call getprocess into a throwaway variable, with pnum reset to 0 first. Only if that lookup also fails, or pnum stays 0, do I still return kPortmapFailed. Otherwise I write a log line saying it is already running, used and left running.

The key point is that pid stays 0, so the stop never kills a portmap it did not start. Killing it could break the other plug-in that owns it. Because of the new lookup, the existing portmap-fails test now has to expect a ps command after "portmap". A new scenario should check that an already running portmap leads to no failure message, a successful mount, no TAP_Exit and no kill command. It should also check that the portmap process is still there after the stop request.